The View menu has a DureVeved entry, but today it does nothing. It is listed among the actions that are not yet available, so users cannot open the DureVeved scope window from the main IDE. The entry should open that window, centred over the main window. Choosing the entry again should reuse the same window and never open a second one. While a download is running, the window must give its serial port back, and afterwards it should reconnect. This way users can keep the scope open while they compile and load.

At present buildViewMenu adds "MenuDureVeved" with no slot, and the name is in kNotYetAvailable. So the action is probably disabled or tagged as a placeholder, like the other unfinished items. The window class, TfDureVeved, is declared in udureveved.h. Nothing in this file includes that header or creates the window. To fix this I remove the name from kNotYetAvailable, give the menu item a MenuDureVevedClick handler, and include the header.

The handler follows the pattern of MenuTerminal1Click. It creates the window lazily, once, with the main form as parent, and keeps it in m_dureveved. On first creation it moves the window so that its centre sits over the main window's geometry. If I did this on every click, a window the user had moved would jump back. When the window is hidden, the handler calls show(). A lazy member fits better than creating the window at startup: most sessions never open the scope, and a single instance avoids two windows fighting over one serial port.

Several things have to change in the header too: the m_dureveved member, initialised to null, the new slot, and probably a dureveved() accessor, because the test reaches the window through it. The download path must release and retake the scope's port the way it already does for the terminal. I still need to check that this happens wherever the terminal's port is handled. The test opens the scope through the action, connects it to a simulated chip, and compiles to RAM. It checks that at some point during the download the scope is disconnected while input is disabled. Afterwards it checks that the scope is connected again, still visible, and showing no message, and that the main window reported nothing to the user.